When I drag the marker through a waveform without pausing, the scrub clips I hear fall further and further behind the marker. Up to five requested clips can wait behind the one playing, and each has to play out first. The clip heard next should always be the one for where the marker is now, so that scrubbing feels immediate.

Today playClip() appends each request to the queue. Only when the queue already holds kMaxRequests (six) does it erase the oldest waiting entry. It never erases the front, which is the clip playing. Each clip lasts 34.8 ms on 256-frame buffers. If requests arrive faster than that during a sustained drag, the queue fills, and the newest clip waits behind up to five stale ones, roughly 170 ms or more of lag. Making kMaxRequests smaller would only shrink that backlog. The real need is different: any clip still waiting has been overtaken once a new request comes in. So before pushing, I drop every entry after the front while the size is above one. That leaves at most one clip waiting, heard at most one clip length after its request.

kMaxRequests stays as the ring's capacity, and I rewrite its comment and the header description to match. The empty-queue case is unchanged: prepare() still hands the clip to the running stream. The benchmark should report latency, including p95 and max, and the drop count.